The toolbar's pictures are split across two lookups. One is numbered by button position, with gaps for separators and a hard-coded starting state for the Add Page and View buttons. The other is numbered by drop-down choice. The toolbar wants a single numbering in which each button and each drop-down choice names its own picture. That keeps the buttons and the menus consistent.

Today `toolbarIcon` maps positions 1 to 15 to icons. Positions 4, 9 and 11 are separators and return nothing. Position 5 is fixed to the rich-text page kind and position 10 to large icons, which is the starting look of Add Page and View. `smallPicture` covers only 7 to 17, with 10 to 15 as page kinds. Numbers 1 to 6 return nothing there, so the two tables disagree about what a number means. I'll drop `toolbarIcon` and extend `smallPicture`. It will map 1 to 6 to new, open, save, rename, delete and edit, keep 7 to 17 as they are, and add 18 to 21 for back, forward, stop and refresh. A static hash reads more clearly than a longer switch. Page kinds stay a range check on 10 to 15. The header comment needs rewriting to list the full numbering.

Callers of `toolbarIcon` probably need to move to picture numbers, and that still needs a look. The test should check a selection of the mapped numbers against `toolIcon`. It should check 10 and 15 against the RTF and FILE page kinds, and check that 0 and 22 give a null icon.